A client whose machine sleeps or loses its network never closes its connection, so the server keeps it open indefinitely. It keeps holding its slot in the per-address limit, and that address's next connection can be turned away. The server should detect such dead peers, whether idle or mid-send, within a bounded time and free their place.

Today ClientLimits carries only the budget and the system send and receive buffer sizes. The connection code applies those, along with TCP_NODELAY, through raw setsockopt calls on the socket handle. Nothing ever notices a peer that stops answering. An idle client that vanished waits forever. A client that vanished while the chat was sending to it waits as long as the system's default retransmission allows. I will add four limits: keepAliveIdle at 60s, keepAliveInterval at 10s, keepAliveProbes at 6 (two minutes in all), and an unacknowledged timeout of 120000ms, kept as chrono types so units stay explicit.

I'm applying them through the socket wrapper's own calls (SystemBuffers, NoDelay, KeepAlive, UnacknowledgedTimeout) instead of adding more raw setsockopt calls. Those calls throw on failure. A reset that arrives before the options are set then becomes a Drop rather than being silently ignored, and the listener's receive-buffer setup can fail Start cleanly. A test should read the options back with getsockopt and check that a given-up connection frees its place for the next one.